The player tests write scratch files such as missing.caf, empty.caf, held.caf and out.caf under a shared home directory that is held as a plain path string. Nothing ties that directory's lifetime to the test, so files can outlive a run or collide between tests and runs. Each test should get its own scratch directory that exists for the test's duration and is cleaned up afterwards. The tests should still build their file paths from that directory and check the same outcomes: the error text for missing files, playback of an empty file, and file output from the virtual device.

Today the fixture's `home` is used directly as a string, so every test builds its paths by appending to it: `home + "/missing.caf"`, `home + "/empty.caf"` (passed both to `CFURLCreateWithFileSystemPath` and to `player.loadFile`), `home + "/held.caf"`, and `config.outputFile = home + "/out.caf"`. A bare string only names a location. It does not create the directory or remove it, so tests can leave files behind and interfere with each other. The empty.caf case hides this because it uses `kAudioFileFlags_EraseFile`, but the missing.caf case quietly relies on nothing having left such a file there.

I am making `home` a fixture member that owns a per-test temporary directory. It creates the directory when the fixture is set up and removes it on teardown, and it exposes the directory through a `path()` accessor. The fixture definition and the member's type probably live elsewhere in this file or in a shared test helper, and that still needs a look. Given that, the call sites here change only mechanically: each concatenation becomes `home.path() + "/..."`. The empty.caf URL call gets too long for one line and wraps. I am deliberately not adding an implicit conversion to string. Without one, every use has to go through `path()`, and the compiler points out any site I miss.

The assertions stay exactly as they are. Missing files should still print "Error: can't open file (-43)", the empty file should still start, stop once, and play nothing, and the held-file and output-file tests should behave as before. What the tests now pin down as a side effect is isolation. The missing.caf check is meaningful only because the directory starts empty. Any other test in the suite that used `home` as a string needs the same change, and so does anything that used to clean up scratch files by hand.